The start-up tests create a real main window. That window can start an update check that goes out to the network, so the test run depends on network access. The app-data redirect in these tests is also hand-written separately from the one the main-window tests use. The start-up tests should never contact the network, and they should redirect app data the same way the other main-window tests do.

Right now StartUpTest's constructor saves XDG_DATA_HOME in FPreviousData and points it at an "appdata" folder inside the temporary dir. The destructor puts the old value back. If the variable was unset before the test, it comes back as an empty string rather than unset. Nothing turns off ZELTRANO_UPDATE_URL, so a form opened here can probably reach the update server. The main-window test support header already has ScopedAppDataFolder, and it now gains ScopedUpdateCheckOff. That guard clears the URL and on exit restores the old value or unsets it, whichever matches how it found the variable.

I'll include that header and replace the hand-written constructor, destructor and private field with two members, appData and noUpdateCheck. Both are declared after folder, so the folder path exists before they are built, and they are torn down before the folder goes away. Members are destroyed in reverse order, so the environment is restored in the right sequence. A test should check that no update request is made while the form starts up, and that both variables are back to their earlier state once the test ends.